The test for closed guest entry surviving an emptied Redis just sleeps three seconds and hopes node a has noticed that room 2 reopened. That makes it slow and flaky. The test should wait until node a actually holds the expected closed/open state, and node a needs to expose that state so the test can check it.

In ClusterMembership::join I build the SharedCounters as a local shared_ptr. I hand it to cluster_copy_ as a part and to the logins, guests and posts guards, then drop my own reference. Nothing outside can reach it, so the test can't ask what a node remembers about closed guest entry. That is why it falls back to a fixed sleep. I'll keep the counters in a member, counters_, and add a counters() accessor that returns the raw pointer, or null when the node isn't joined. In leave() I reset counters_ alongside cluster_copy_ so the object doesn't outlive the membership. I'll also add a remembers_closed query on SharedCounters that checks closed_ under the lock, and a const cluster_membership() accessor on EngineObject.

I could reach the counters through one of the guards instead. Owning them in the membership is cleaner, though, since join creates them and leave tears everything down there. The test should poll until room one is remembered closed and room two is not. The null check matters while the node is not joined.